When Tolmar finds a session journal written by another version of Tolmar, it reports the version mismatch but keeps nothing else from the header. It loses the session's start time, even though that time still names a file the user kept. The start of the session should still be read, so the user can be told which file the journal belongs to.

In readHeader, once the magic check passes, I compare the journal format number to journalVersion. On a mismatch I set the "another version" reason and return right away, so the created field is never unescaped and contents.created stays empty. I still want that start-of-session value for the message or prompt about the foreign journal. That value probably names the kept file. Whether the other version still puts created next in the header is an assumption I need to check.

My fix reads and unescapes created before the version check. I store it only if unescaping succeeds, then fall through to the mismatch return. For the current version I reuse the saved read result together with fields.atEnd() for the "damaged" reason. That way a current journal gets the same result and reason as before. For a foreign version, a malformed or extra field does not make the header count as damaged. It still gets the version reason.

Tests should pin down three things. A foreign-format journal keeps its created value and still reports the version reason. A current journal with trailing fields is still reported as damaged. The recording-session test fixture now takes a journal folder and prompt answers, so start-up can be exercised this way.